The vector log variants hand undecided elements to a reference kernel in batches, but the batching helper only works for real inputs. It always passes a null imaginary input to the reference. Complex single-precision inputs need the same treatment: elements the vector path cannot decide, such as zero, infinite or NaN parts, extreme ratios of the squares, or |z| near 1, must reach the reference with both parts intact. Only then do the results match it bit for bit. Real-input callers should keep working unchanged.

Today `Fallback` records the indices of undecided elements. On flush it gathers `inRe[index[k]]` into a local buffer, calls `reference(re, im, in, nullptr, pending)`, and scatters the results back to `outRe`, and to `outIm` when that is non-null. It has no notion of an imaginary input, so a complex kernel that defers lanes would hand the reference real parts only and get wrong answers. `UnaryKernel` already takes an `inIm` pointer, so the reference side can accept complex input. Only the helper drops it.

I'll give the constructor an optional trailing `inImaginary` pointer defaulting to null and store it as `inIm`. Real-input call sites then compile and behave exactly as before. In flush I gather the imaginary parts into a second local array of the same capacity, and only when `inIm` is set. I pass that array to the reference, or null for a real input, so the reference still sees null in the real case and doesn't take a complex path by mistake. This keeps one batching helper rather than a separate complex copy. The void-Flag and flag-returning branches both need the same argument change. The scatter stays as it is.

The tests should pin the new path down for complex singles. That means every pair of special and ordinary parts from a table, and squares ratios right at the y²·2⁵⁴ versus x² threshold, a few ulps either side. It also means |z| near 1, where rounding x²+y² decides the real part, plus random pairs over every binade. Each must be compared bitwise against the x87 reference at every vector level available. The complex-double handover check remains as it was, in a test of its own. The complex single kernels probably still need to construct the helper with their imaginary input.